Drawing the base map is slower than it needs to be. The line files (state and country borders, lakes, rivers, islands, coasts) are all read and traced one after another on the drawing thread, so reading rivers and coasts only begins after the borders and places are finished. The lines that come after the places should be read at the same time as the borders and places are drawn. The finished picture must not change: the same lines in the same order, no gaps in long lines, the same pen for the places, and logged messages still reported.

Today MapComposer::drawVectorLayers handles a group of layers in one pass. For each shown layer it clears a VectorRuns and sets the painter's pen, which serves both as the clip margin and as the pen the places later find. It points recording_ at the runs and calls loadVectorFile with drawPointBatch as the sink, then strokes everything with drawInBands. It is called once for the borders, the places are drawn, and then it is called again for lakes, rivers, islands and coasts. Nothing about the second group depends on the places, yet its file reading waits behind them.

The reading is tied to the composer. It goes through recording_, the painter's pen and drawPointBatch, so it cannot simply move to another thread. I want a self-contained object instead. It holds its own copy of the MapView, the picture size, the directory and the layer list, and it owns its VectorRuns. Its read() does the work without touching the painter: it builds a pixel box from the picture size with margin layer.width + 4, feeds each batch through a LineTrace, and passes each clipped stretch to VectorRuns::add. It also calls breakLine on kItemBegin and kItemEnd, so lines from separate items are not joined. VectorRuns::add should accept PixelPoint runs directly. It works out top and bottom in the same loop that copies the points. readAside() hands read() to Qt's global pool with tryStart. draw() either waits on a semaphore or reads inline. Because the MapView is copied, the track label left in view_ has to be cleared before the copies are made.

I prefer this to giving the composer a background task and a mutex. Its state (recording_, painter_) is shared with the rest of drawing, and splitting it would mean locking everything. Whether reading is done aside or inline is decided in one place, and the output is the same either way.

There are several edge cases. If the current thread is already a pool thread, I don't start an aside read, and when tryStart finds no free thread, draw() reads inline. drawInBands itself wants a pool thread, so it must not be starved by the reader. If the object is destroyed without draw() having been called, the destructor has to acquire the semaphore, because the pool thread still writes into it. Messages logged while reading go into a held list and are passed on from draw() on the calling thread. clearUpperVectorState is called per batch on whichever thread reads. The places used to find the country pen left over from the last border layer, so the composer must now set QPen(QColor(128, 0, 0), 2) explicitly when borders are shown. drawVectorLayers, recording_ and vectorRuns_ probably go away, and drawPointBatch's recording path still needs a look.

A test should render the same settings with the aside read and with inline reading and compare the pixels. It should also check that a line split across several batches comes out unbroken, that hidden layers draw nothing, that destroying the object before draw() after readAside() doesn't crash, and that a message logged during reading appears exactly once.